A step sometimes takes a file from outside the folder exactly as it is, for example the model package at start-up, and stages nothing for it. Today such a file never enters the folder's list of written files. If it is edited or replaced afterwards, later steps read it without complaint. Such files should be recorded with the step's other output, so that a later step refuses to read one that has changed since.

The list of written files is fed only by what passes through the staging. Commit walks the staged entries, reads each staged file and records its size, checksum and step in `written_`, unless the file is one of the untracked ones. Commit also skips everything when `entries_` is empty. A file the step only reads and accepts as it is therefore never gets an entry, and `AsWritten` sees nothing to check it against. I plan to give the staging a `kept_` set, filled by a `KeepAsItIs(path)` member. Commit will treat a non-empty `kept_` as a change, and it probably has to read each kept file from the live folder, since nothing is staged for it. Callers deep in the start-up code do not hold the staging, so I also want a free `KeepAsItIs` that forwards to the current staging when there is one and does nothing otherwise. I am adding `base()` too, so the gate can write the week's record in place while the staging is active.

Tests need to put files in place by hand as if a step had written them, so the list's text has to be writable from outside. `WrittenFilesText` should be the single formatter for that text. Tests should pin down three things: a kept file appears in the list after commit, a step that only keeps files still commits, and a later step refuses the kept file once its bytes change. Something that is no longer a regular file should be left for the opener to name.